The CRC-16 source file, along with several others in the tree, does not match the project's formatting style. Its namespace-closing comments have a single space before the `//`, and a one-statement loop body sits on its own line even though it would fit within the line limit. Bring it in line so automated format checks pass and diffs stay clean.

In the CRC-16 table builder, the inner bit loop in `makeTable` carries its single statement on a separate line. The anonymous-namespace and `platform` closing comments use one space before `//`. The other files being touched share the same drift in the other direction too. Long expressions run past the column limit, and short ones are wrapped needlessly. So this looks like a tree-wide reformat to a wider column limit with two spaces before trailing comments, probably a clang-format run rather than hand edits. I keep it purely whitespace: the polynomial 0x1021, the shift logic, the table and the `Crc16_MemoryBlock` body stay as they are.

The matching header declaration needs the same treatment, joining its parameters onto one line and fixing its namespace comment. Since behaviour cannot change, no new test is needed. The existing CRC tests should still produce identical values, and a format check over the file should report nothing.